The out-of-memory message is written out only in the GUI's message strings. The command-line front end also needs to report running out of memory, and it should say exactly the same thing. Both front ends should share one wording, so the two cannot drift apart.

Right now the GUI's OutOfMemoryMessage builds its own QStringLiteral with the "Not enough memory…" sentence. The CLI is getting a program-wide handler for std::bad_alloc that exits with status 1, so it needs that sentence too. A second copy would drift, so I'm moving the text into the base errors module as korvane::OutOfMemoryMessage(), returning std::string, next to UnableToWriteFileMessage. The GUI function then just converts it with Q() from qt_convert.h, which means it has to include base/errors.h.

The wording stays identical, character for character, so users see the same message as before. I'm keeping the GUI function's name and signature so its callers don't change. Because it lives in korvane::gui, the qualified korvane:: call inside it resolves to the base function and not to itself. A test should check that the GUI message equals the converted base string and that the CLI prints the same text on std::bad_alloc.